The room settings cover only counter consoles and the room screen. A ticket-issuing point cannot record which issuing point it is, and the queue's keeper has no role of its own. Each issuing PC should keep its own issuing-point number in its INI file, 1 to 99, under the key Emissor. A missing or invalid number should be reported for that role only.

Today RoomSettings holds a counter number, and RoomRole knows only Counter and Screen. checkRoomSettings demands a valid counter only when the role is Counter. I need the same pattern for issuing points. I'll add an issuer field that defaults to 0, which means none. I'll add Issuer and Keeper to RoomRole, and an Issuer entry to RoomField so problems can point at that field. I'll reuse the counter check where I can, but not the counter field. A shared "number" field would be unclear when one PC runs more than one role, and its message would name the wrong key.

In the INI code, the Emissor key is read with a default of 0. It is written only when nonzero, just as Guiche is. The role check uses isCounterNumber and the "O ponto de emissão…" message. Keeper requires neither number. The defaulted operator== picks up the new field on its own. Tests should cover several cases. Issuer with Emissor missing or out of range gives the Issuer problem. Counter and Screen ignore Emissor. A nonzero issuer survives a write and read back. A zero issuer writes no Emissor line. Callers that switch on RoomRole probably need a look.